If the connection to the database server drops in the middle of a transaction, the next statement quietly reconnects. The rest of the transaction then runs outside any transaction: each statement is kept on its own, and the COMMIT succeeds. The result is half a write saved with no error. Statements should fail instead, until the program ends that transaction or begins a new one.

Today `ensureOpen()` returns early while libpq reports the connection as in a transaction. That is fine while the connection is still alive. Once the connection is broken, though, the status is probably `PQTRANS_UNKNOWN`. The code then sees the connection is not `CONNECTION_OK`, calls `PQreset` and carries on. The lost transaction's later statements land on the fresh session in autocommit. So I keep `m_transactionUnderWay`, set from the transaction status seen before each statement. When a reconnect is needed and that flag is set, I throw a distinct "lost during a write" error from `transactionLost()` rather than reconnecting.

To know when the program has moved on, `ensureOpen` takes the statement text. COMMIT or END clears the flag but still fails. ROLLBACK or BEGIN clears it and is allowed to reconnect. The match is on the trimmed text as a whole, case-insensitive, so a form like "BEGIN TRANSACTION" would probably not count, and I should check what the program actually sends. `exec` and `execParams` pass their SQL. Any other callers still need a look, since the default empty text makes them fail while the flag is set. A test should drop the server after BEGIN and an INSERT, then check three things. The next statement throws and COMMIT throws. After that, BEGIN reconnects and `generation()` goes up.